Today a survey has no 工程信息 (project information). There is nowhere in the main window to enter the project's details, so they are never saved with the survey file or kept when it is reopened. The printed calculation sheet is not framed by them either. There is also no way to print, preview or export as PDF the 土方数量表 (earthwork quantity table) for the survey on screen. Users want to edit the project information from the File menu and have it kept with the file. They also want the quantity table available through the same print, preview and PDF routes as the calculation sheet, carrying that information.

At the moment the main window's File menu offers opening, saving, the calculation-sheet PDF, DXF exports, print preview and print, with nothing about the project itself. When a survey file is opened, showSurveyFile hands only the survey and path to form_->showSurvey or form_->showCutFillSurvey. saveClicked writes through saveCutFillSurveyFile and saveSurveyFile with just the path and the survey. newSurvey replaces the document's survey with an empty one. Nothing about the project travels anywhere in this window.

What causes this is that project information never had a home in the document or in the file format. The reading layer now returns a project next to the survey, and the document holds one as well. So this window must stop dropping it. On open I move opened.project into both showCutFillSurvey and showSurvey. On save I pass held.project() to both writers. The .hdm branch of saveCutFillSurveyFile still writes only the survey, since that format has nowhere to put it. newSurvey hands replaceSurvey an explicit empty section::ProjectInfo, so a new survey never inherits the previous file's details. This is the edge case that matters most here.

To edit the information, I add a File-menu entry, 工程信息(&I)…, between its own separators. It calls editProjectInfo on form_->document() with the window as parent, which is why the dialog header gets included. I keep the dialog working on the document directly rather than on a copy held by the window. The document is what the printers and the save path read, so there is one source of truth.

For the quantity table, Printing gains printQuantityTable, previewQuantityTable and exportQuantityTablePdf. Print and preview share a signature, so I write a small helper that takes a member pointer and returns a lambda calling it on form_->printing() with the document. That spares me two near-identical lambdas. The export also needs currentFile_ to suggest a file name, so it gets its own lambda. The three entries sit together after 打印(&P)… and before 退出. I give them accelerators Q, W and T so they do not clash with I, E, D, V, P or X in the same menu. The keys of the File-menu entries not shown here still need a look.

An alternative would have been to put the quantity table in the existing print dialog as a choice of document. But the sheet path runs through a default-printer thread and job following, and the table only needs dialog, preview and PDF. Separate entries keep that existing path unchanged.

A test should check the round trip. Open a CSV survey with project information, save it, reopen it, and the information must be equal, for both the ordinary survey and the cut-fill survey. After 新建, the document's project must be empty even if a file with information was open before. Saving a cut-fill survey as .hdm should still succeed without the project. The quantity-table PDF export should suggest a name built from the survey file's base name and the table title, or the title alone for an unsaved survey.